When the settings file has a NUL byte in it, saving a value does not match what the plugin reads. The plugin's reader stops at the first NUL. The editor, though, searches the whole text, so it can change a key that sits after the NUL. The plugin never sees that change, and the value it does read stays the same. A save should change only what the plugin reads. Anything after a NUL should be kept byte for byte, and the saved value should be the one the plugin then loads.

Today with_value takes the text as it is. It strips the byte order mark, splits it with ini_lines and searches every line for the section and key. If the file has a NUL, the editor sees sections and keys that the reader never reaches. So it can edit a debug_mode line that comes after the NUL, or decide a section exists because it appears past the NUL. In both cases the save does nothing the plugin can see. My fix is to cut the input at the first NUL and run the whole edit on the part before it, untouched. Then I append the rest, NUL included, to the result. The header comment needs to say this too. I prefer this to teaching ini_lines about NUL. It keeps the line logic shared with the reader unchanged, and what comes after the NUL can never be changed, because the edit never looks at it.

There are several edge cases. A key missing from the read part joins its section's last line before the NUL. A missing section is added before the NUL, following the existing rules for line ends, for example after "x=1" with no newline. A NUL partway through a line ends the value there, so "debug_mode=0\0 tail" becomes "debug_mode=1\0 tail". Tests should pin down all of these cases. They should also load the saved text with load_settings_from_text and check that settings.debug_mode is true.